The check that refuses a runner's world too large for the window's 400 x 400 field lives privately inside the window's source. Other code, and tests, cannot ask whether a world fits or why it does not, so each would have to repeat the window's ranges.

Today WhatTheWindowCannotShow sits in the anonymous namespace of the window's source file. For each parameter it uses a small `outside` lambda. A value counts as fine when it lies within the range's Minimum and Maximum, both ends included. Otherwise the lambda builds a reason that names the parameter. The function returns the first non-empty reason, or an empty string when the world fits. Nothing beyond this file can reach it. Copying the range checks elsewhere would let them drift from what the window actually enforces. Making it a static member would tie a pure question about TParameters to the window object for no gain.

So I will close the anonymous namespace before the function and keep it a free function in the zemlix namespace. I will declare it in the window's header and move its explanatory comment there. The body stays as it is. It now has external linkage, so I need to check that no other translation unit defines a function with the same name. A test should pin down three things: a value exactly at a range's bound gives an empty string; one step past the bound gives a reason naming that parameter; and a fully in-range set of parameters gives an empty string.